The flash calculation form accepts whatever is typed and computes with it. A pressure of zero or less, a temperature at or below absolute zero, a non-finite value, or a component count outside 1 to 20 all go straight into the thermodynamics. The feed column is a problem too. It is locked today, and a feed that is typed does not reliably become the feed that is calculated or saved. Bad input should be refused with a clear message in the user's language (Japanese or English), and no stale results should be left on screen.

Feed fractions should be checked (each 0 to 1, with a sum above 0), normalised with a notice when they do not sum to 1, and used and saved exactly as shown. Editing the feed should clear the old results.

Flash_Calc today takes the temperature and pressure text, and for the condensing curve it writes Flash_P from the pressure formatted to three decimals before computing. Nothing checks that the values make physical sense. txt::Val can yield infinities, and Unit_Temp_In / Unit_Press_In can turn a typed number into a non-positive absolute pressure or a temperature below −273.15 °C. The EOS code then works on impossible states. For the condensing curve, the second temperature in txtTemp2 never even reaches Flash_Calc, so its upper limit is not checked at all.

I want a single validation routine, Flash_Input_Problem, that returns a message string or an empty one. Putting it outside the anonymous namespace lets the form and tests call it, and Flash_Calc calls it first. When it refuses, Flash_Calc routes the message through Calc_Message, sets outcome.status to Refused and returns with no rows. I prefer this to scattered checks in the form because every caller of Flash_Calc gets the same protection, and the header documents the contract. The checks run in this order:
- NC in 1..kMaxComp;
- finiteness of t, p and (for the curve only) t2;
- pressure above 0, both as typed and after unit conversion;
- temperature above −273.15 °C after conversion, and t2 likewise for the curve.

The comparisons are written as negations, !(x > 0.0), so a NaN that slips through still refuses. Messages come from a small InLanguage helper keyed on Case.Language == 1 for English.

The feed needs its own reader, Read_Flash_Feed, taking the cell texts for rows 1..NC. Each value must be finite and within 0..1, and the message names the row that fails. A sum that is not above 0 is refused. Any sum differing from 1 by more than 1e-9 produces a notice containing the sum, but is still accepted and normalised into Case.Flash_Z. If it is refused, Flash_Z is left untouched, because values go into a local array first and are copied only after all the checks pass. Missing cells read as empty text, which txt::Val presumably turns into 0, so a short list is handled without indexing past the end.

In the form, the grid locking moves into Lock_Grid. It locks columns 0..4 and then unlocks column 1 for rows 1..NC, and it is reapplied wherever the component names or the display are rewritten. An onChange on column 1 clears the results, since the shown phases no longer belong to the new feed. cmdGoCalc_Click and cmdSaveData_Click read the feed first, and write the normalised values back so the column shows what is used. A refused calculation also clears the old results. Flash_Calc gains a temp2Text parameter with an empty default, so other callers keep compiling; they probably still need a look. In the EOS file, the bubble-point residual is being reworked at the same time (per-temperature terms computed once, settled vapour passes). That change is separate from validation, but it is part of the same reworking of robustness.

Tests should pin down the following:
- Flash_Input_Problem rejects NC of 0 and 21, infinite text, pressure 0 and negative pressure, temperature at exactly −273.15 °C in degC units, and a curve t2 below absolute zero. It ignores a bad t2 for non-curve types.
- Messages follow Case.Language.
- Flash_Calc with refused input returns Refused with empty rows.
- Read_Flash_Feed rejects −0.1, 1.5 and "inf" with the right row number, rejects all zeros, and leaves Flash_Z unchanged in those cases.
- Read_Flash_Feed accepts 0.5/0.25 with a notice and a normalised result of 2/3, 1/3, and accepts an exact sum of 1 with an empty message.